The External Model record only remembers Ports names and the ports of the Typ converter lines as name counts. That is enough to notice duplicates, but it loses file order, loses which converter line a port came from, and loses whether that line was D_to_A or A_to_D. The planned circuit-call checks need all of this to instantiate a circuit's ports and to point at the right line in their messages. The record should keep the Ports names in file order and each Typ converter line with its three ports, its direction and its line number, and should release all of it when the record is freed.

Today xmdlPortsLine splits a Ports line on spaces and tabs and feeds each name to STRING_CountAdd on x->ports. xmdlConverterLine returns early unless the corner item is "Typ". For a Typ line it adds items 1 through 3 to x->converterPorts. XMDL_Free releases only those two NameCount sets and then the record. A count set answers "how many times was this name seen". It cannot say what order the names came in, which three ports belong to one converter, whether the converter goes digital to analog or the other way, or which line it was on. The circuit-call checks need exactly that, so the record has to keep more.

I'll keep the count sets as they are, because other checks probably still rely on them. Next to them I'll add two singly linked lists. One holds Ports names; the other holds Typ converters with port[3], d2a, and the line from PARSE_GetLineNumber. Each list has a tail pointer so appending keeps file order without walking the list. I could have stretched NameCount to carry order, but that type is shared and is for counting. A plain owned list in this record touches nothing else. Each port name is a CMN_StrDup copy, because the parser's token buffer is probably reused on the next line.

A failed allocation should not kill parsing. If the node Calloc fails I report MSGC_MDL_NO_MEMORY with XMDL_SRC and __LINE__ and skip the item. If a StrDup fails, CMN_StrDup reports it itself, so I only free what I already built: the node and any ports copied before the failure. The only cost is that the circuit-call checks miss that name. Lines that are not Typ, or that have too few items, never reach the new code because of the existing early returns. XMDL_Free has to walk both lists and free each name, each of the three ports, and each node before CMN_Free. The header needs the two node types and the four list pointers. Because XMDL_Begin probably zero-fills the record, the list pointers should start out NULL, but I want to confirm that.

A test should parse an External Model with several Ports lines and check that portList gives the names in file order, including repeated names, since the count set merges them. It should also use a mix of D_to_A and A_to_D Typ lines plus a Min line. Then it checks that only the Typ lines land in the converter list, each with the right three ports, d2a flag and line number, in order. Freeing the record afterwards should leak nothing under a memory checker.